The test file still exercises a separate fast CRC-8 routine that computes eight bytes per step and checks it against the byte-wise update. That routine is being dropped in favour of the single byte-wise implementation. The tests should stop depending on it so the suite builds and covers only code that still exists.

The file includes orxparse/FastCrc8.h only for the OrxSignature test, TheEightByteStepGivesTheByteWiseValue. That test fills a 100-byte buffer from an mt19937 seeded with 7. For every length from 0 to 100 and start values 0, 1, 0x5A and 0xFF, it asserts that orx::crc8Fast matches crc8::update. It also pins crc8Fast(0, "abc", 3) to 66. With the fast variant going away, both the include and the test must go, or the file no longer compiles.

I could rewrite the test against crc8::update alone. But without a second implementation, the equivalence check has nothing to compare, so I delete the whole test. The bad-input tests above it stay untouched, and the file should still close cleanly after LinesOfSeveralMegabytes. The random and integer headers may now be unused and are probably worth checking. If no other test pins the byte-wise CRC to a known value, keeping the "abc" value of 66 as a check on crc8::update would probably be worthwhile.